The zoom step settings are read with hand-written scanf-style parsing that the other settings readers are moving away from. Out-of-range numbers in "ZoomMain" or "ZoomSub" are not handled in a defined way, and the rules for a short, empty or malformed list are not the same ones the rest of the settings use. The zoom lists should be read under the same number-list rules as the other settings, with today's defaults kept. The save routine also takes the settings file as const, though saving writes into it.

Right now loadZoomSteps fills a five-element int array with 1, 2, 4, 8 and 16, then lets sscanf write over a prefix of it from "ZoomMain". Entries the text does not supply keep their defaults, and at most five go into the main steps. "ZoomSub" is scanned into a zeroed three-element array, and only as many entries as sscanf reports are set. A parse failure or an empty string gives 0 or EOF, so nothing is set. The weak spot is %d, which has no defined result for a number that does not fit an int. The parsing rules also differ from the other settings readers, which are moving to a shared comma-separated number reader.

I'll switch both reads to that shared reader. I won't patch in strtol calls, because every settings value should be parsed the same way. For the main list I'll keep a vector of the five defaults and copy whatever the reader returns over its front. Since I ask for at most values.size() numbers, the copy can't overrun. A short list still keeps the trailing defaults, and extra numbers are ignored. The sub list gets the reader's result directly, capped at three and at sub.count(). I'm assuming the reader stops at the first bad field and returns only what it read, which fits how the other callers use its size. I'll confirm that. Index casts stay explicit, since count() is int.

saveZoomSteps calls writeString, so it needs a non-const SettingsFile. I'll drop the const there and check the callers and header. Tests should cover a full list, a short list keeping defaults for main, an empty string leaving sub untouched, a malformed middle field, and an out-of-range value.